There is no way for the frontend to ask whether a seed phrase is already stored in some Box. Before it imports a phrase, the UI should be able to name the existing Box that holds it, or learn that no Box does. That lets the user avoid creating a duplicate Box without the phrase ever being sent back to them. The lookup must not make any network request, and it must refuse to run while the app is sealed.

Right now the command table holds 54 commands, and the box ones include import_box_from_seed_cmd, seed phrase reveal, stats and delete. None of them tells the caller whether a phrase is already held. I'm adding a box-domain command that reads seedPhrase, wraps it in util::SecretString, gets the session connection, and asks box_with_phrase for a match. It answers with the box's id, title and description, or null. It never answers with the phrase itself. A reveal-style command would hand the phrase back, and the point here is to answer only with the box, so that approach doesn't fit. I register it as Spawned next to import_box_from_seed_cmd. The table test then has to expect 55 entries and list the new name.

Tests should pin down several cases. A phrase spread over newlines, tabs and doubled blanks should match the same box as the stored one. A wrong checksum, a stored text that isn't a phrase, an empty string, and a box with no vault row should all give null. When two boxes hold the phrase, the first by title wins. No RPC call or event should happen, and after logout the command should return the "hasn't been unsealed" error. The secrets-driver tests should also cover this command, including after logout.